When the stored PMS IP address in the Fidelio form is one the loader reads as a different address, OK quietly saves that different address. Examples are a last field of letters, or a fifth field. Instead, OK should refuse the stored text the same way it refuses typed text, until the user types an address into the field. Once the user has typed an address, it should save, even if it matches what the loader produced. Other forms need the same treatment.

Today the OK guard for the IP field passes the shown text through loadedAddress with the stored settings, the section and the "IP" key, and then judges the result with pmsFieldRefusal. That catches a stored address the load could not read at all. It does not catch one the load turned into another address. loadedAddress now takes a flag that says whether the user typed into the field. When the flag is false it returns the file's text, so the refusal names what the file really holds. When it is true it trusts the field. The ModbusPanel, G50Form and DeviceListPanel callers get the same flag, each tracked its own way.

For Fidelio I keep one m_pmsIpTyped member. Only index 0 needs it, because the port goes through unjudged. In txtMaquina_LostFocus I read field->isModified() before setText, since setText clears that state. I set the flag only when the text is accepted and was edited by hand. CargaConfig resets the flag on every reload so that it tracks the current file. I read isModified rather than comparing the text with the loaded value, because an address typed to match the reader's output must still count as typed. A test should cover both cases: a stored address like "10.0.0.abc" is refused at OK and leaves the file untouched, and typing an address then lets it save.